The simulation daemon plugs chips that stay silent until the host speaks to them. They also hold no firmware and upgrade without faults. That leaves me unable to use the running daemon to try a host stack against a chatty application chip, or to exercise a firmware upgrade and its failure paths. I want daemon options that apply to every simulated chip it plugs: a chatter file, with an optional rate limit, that each chip plays; an upgrade file programmed into each chip's flash; and upgrade faults to inject. A bad chatter or firmware file should stop the daemon at startup with a clear message.

Today `Daemon::run` goes straight to creating the socket folder and taking the single-instance lock. Every chip comes from `plug`, which hands a const `sim::UsbChipOptions` to `host_->plugChip` unchanged. The chip options can now carry an optional `Chatter` and `DfuFaults`, and the chip can have an upgrade file programmed into its flash through `programFirmware`. `DaemonOptions` gains `chatterPath`, `chatterRate`, `firmwarePath` and `dfuFaults`. Nothing yet connects those to the chips the daemon plugs.

I'll do the loading once, at the top of `run`, before the lock and the sockets. A missing or malformed file then fails with exit 1 and a "zykvxd: ..." line on `err_`, and the daemon never starts serving. The chatter is loaded with `sim::Chatter::load`, passing the path, the rate and a reason string. The firmware file is read with `platform::readWholeFile` into bytes, which are kept as a `std::vector<uint8_t>`. The error message is prefixed with the path. The results live in three new members: `std::optional<sim::Chatter> chatter_`, `std::vector<uint8_t> firmware_` and `dfuFaults_`.

I could instead have each caller of `plug` fill these into its options. Doing it centrally is simpler: `plug` takes the options by value and stamps `chatter_` and `dfuFaults_` in before plugging. Each chip therefore plays its own copy of the chatter from the start, rather than sharing playback state. Plugging chips for zykvx, btwusb and libusb all goes through `plug`, so they all get the same treatment, which matches "every simulated chip" in the option comments. I still need to check that libusb-plugged chips are meant to get it as well. Programming firmware happens after `plugChip`, and only when the chip exists and `firmware_` is non-empty. If it doesn't fit, I don't want one oversized file to abort the whole daemon. Instead the plug message gains " (no firmware: reason)". That text is appended after any " (start failed: ...)" note, so both can show up on one line.

The command-line parsing for `--chatter`, `--chatter-rate`, `--firmware` and the `--dfu-*` flags also needs wiring, probably elsewhere. For tests, I want startup to fail for an unreadable firmware path and for a bad chatter file, with the right message on `err_`. A plugged chip should play the configured chatter. Firmware programmed at plug should be readable back from the chip. An oversized file should yield the "(no firmware: ...)" suffix while the port still plugs.